The shared test helper `jobFiles` is misleadingly named. It does not list jobs. It lists every entry in whatever folder it is given: locks, descriptors, job folders, and hidden leftovers such as `.fuse_hidden` files. That makes the assertions built on it harder to read than they should be.

It also gets in the way of helpers that really do work in terms of jobs, which upcoming tests need. I want folder listings to have a name that says what they return, whether for any folder or for the test environment's upload folder. Every existing test must keep checking exactly what it checks today.

Today `jobFiles(upload)` sits inline in the shared test header next to `parvela()`. It returns `QDir(upload).entryList` with AllEntries, NoDotAndDotDot, System and Hidden, sorted by name. In this file it is used in three ways. The clean tests compare the upload folder before and after. `jobFilesOnceClosed` polls until no `.fuse_hidden` entry is left or 20000 ms pass. `waitForLock` looks for a `.lck` name in a folder passed in by the caller. The other test file uses it the same way against `env.upload()`.

The trouble is the name. What comes back is every name in the folder: `.lck`, `.pvx`, `.dir`, hidden FUSE files. A reader of `QCOMPARE(jobFiles(...), {name + ".lck", name + ".pvx"})` has to know that "job files" means "directory entries". The test environment is also about to gain a listing of actual jobs, meaning descriptor names without ".pvx", and keeping a `jobFiles` next to a `jobs()` would invite confusion. So I'm replacing the helper rather than adding an alias beside it.

The split I want is a free function `entriesOf(folder)` for any folder, plus `TestEnv::uploadEntries()` for the common case. Both are declared with the environment and defined in its source file, and `jobFiles` leaves the header entirely. The member form reads better wherever the folder is `env.upload()`, which covers most call sites here: the before/after comparison in clean, the left-alone check, the count of `.lck` files while the sender waits for the share, the empty-folder check after removing links, and the three-entry check after the pipe test. `waitForLock` and `jobFilesOnceClosed` take a folder or upload path as a parameter and have no environment at hand, so they call `entriesOf` directly. I'll leave `jobFilesOnceClosed`'s own name alone for now. It is local to this file and renaming it is a separate matter.

The behaviour must stay byte-for-byte the same, because the assertions depend on two details. First, hidden entries must still be included, or `jobFilesOnceClosed` would never see `.fuse_hidden` names and would return at once. The clean comparisons would also silently ignore leftovers. Second, the sort by name must stay, since several `QCOMPARE`s hold literal ordered lists like `.lck` before `.pvx`, and the "after" list is derived from "before" by removal. Copying the exact flag set into `entriesOf` and having `uploadEntries()` return `entriesOf(upload())` guarantees both.

Besides this file, the other test file's calls have to switch over, and the `jobFiles` definition has to go from the shared header. Any remaining caller will then fail to compile rather than drift. I still need to check that no other test source uses it. The environment's source gains whatever includes the new helpers need.

No new test is needed for a rename of this kind. The point is that every existing test keeps passing with unchanged expectations. The clean comparisons, the `.lck` counts, the empty-folder checks and the `.fuse_hidden` wait should all behave exactly as before, and that confirms the listing semantics carried over intact.